Small downloads are read ahead together, but the copies do not seem to use that data and fetch each file again over the connection. Reads of a whole file should be served from what was read ahead, and tests need a way to check that this happens.

Right now only Read consults the read-ahead store through TakePrefetched. Read then falls back to ReadFrom at offset 0. The copy path probably calls ReadFrom directly, so prefetched bytes sit in prefetched_ unused while every file is requested again. Nothing counts how often the read-ahead pays off, so this gap goes unnoticed. I'll move the TakePrefetched check into ReadFrom and let Read simply forward to it, so both entry points share one path. The check has to apply only when offset is 0. A resumed read from a later offset needs only part of the file, so it must go to the server. TakePrefetched erases the entry it serves, so a second read of the same file still goes over the wire.

To make this visible, I'm adding a servedAhead_ counter that TakePrefetched increments, exposed through ServedAhead() next to RefusedRequests(). The counter goes up before the sink runs, so it counts what was taken from the store, even if storing then fails. In the existing test with 40 small downloads, the permission-denied file f17 still fails on its own. The test should assert that at least 30 reads were served ahead, which shows the copies really use the batch.